The C++ sources follow no single layout. Some files bind `&` and `*` to the name (`Service &service`) and others to the type. Brace placement and line length also vary between files. The codebase should use one consistent formatting style, so that reviews show only real changes and contributors have nothing to guess or argue about.

This header declares runHttpServer, blockStopSignals and parseForm. Its reference and pointer parameters are written with the symbol against the name, as in `Service &service` and `const std::string &body`. Test helpers such as findVisible already write `const QWidget* root`, so the project mixes both conventions. The cause is that nobody has set a style, not any bug. I am putting the `&` and `*` on the type for every declaration here, to match the form the tests already use. I am not changing any signatures, names, comments or behaviour.

Changing this one header alone would not fix the inconsistency. The same pass has to cover the implementation file, the Service header, decimalText and formatCoordinate (their opening braces move to their own line), and any long lines that need wrapping. A formatter configuration applied to the whole tree will probably do this most reliably. No new tests are needed. The existing suites, such as the parseForm and credential round-trip tests, should still build and pass, reformatted but otherwise unchanged.